Every command that writes a result (week search, variant draft, optimise, plan) repeats its own lookup of the -o/--output file, and they should all resolve it the same way from one place. The week search also copies only the wishes mode from the loaded variant's stored options into the session by hand. It should take the variant's options through the session's shared path instead, so it cannot drift from other commands.

Today runWeekSearch finds the output file with args.options.find, choosing "-o" if has("-o") is true and "--output" otherwise. If neither is present it fails with "-o OUT.rsp is needed". runVariantDraft and runOptimise repeat this, and runPlan uses the same lookup with a DefaultOutput fallback. I will give CliArguments an output() method that tries "-o" and then "--output" and returns a pointer to the value, or null. Each command then checks for null or falls back to its default. The result is the same as now: "-o" wins when both are given, and an empty value still counts as given. Call sites dereference the pointer for SaveVariant or RunOptimise, and a pointer into options stays valid while args lives. A test should pin that "-o" wins over "--output", that "--output" alone works, and that a missing option still gives the same failure message.

For the wishes mode, runWeekSearch currently clamps loaded.options.wishesMode to 1..4 and writes it into session.teachers(). I will call session.ApplyOptions(loaded.options) instead, so the week search probably picks up whatever options that routine handles. I still need to check that it applies the same 1..4 clamp and sets nothing that the following state assignments, such as currentDay, would conflict with.